When a slope data file is written from a cut, water standing over a level part of the sliding mass goes unmentioned. The methods still account for its push on slice sides, which the file cannot express. The result is silently different, so users should be warned whenever water stands over any slice.

Today `unwritable_forces` names "horizontal water thrust" only when some entry of `water_force` is nonzero. Over a level top, standing water pushes on no top sideways, so every entry can be zero. The methods still share the water's push on the slices' sides out among them, as `ponded_water` arranges. The message therefore misses a force the file cannot carry. Scanning the force values cannot catch this. So I record the fact itself: `ponded_water` sets a new `water_standing` flag on the `Cut` as soon as any slice is under water. The check then reads that flag. I also widen the header comment to say what the name covers.

The `Cut` is reused from cut to cut. `crack`, `loads`, `water_force` and `water_moment` are reset only after some early refusals (such as `below_bedrock`) can already return. A refused cut could then carry stale values from the previous one. I move all of those resets, plus `water_standing = false`, to the top of `Cutter::cut`. A test should check two things. First, a level pond over the mass still reports the thrust even with all forces zero. Second, a refused cut following a ponded one reports nothing.